A TrueType face installed without an "OS/2" table maps none of its characters today: every code asks for glyph 0, so its text draws blank. The same happens when the face's "OS/2" table is too short to hold the character range. Some older faces ship exactly this way. Such faces should map their codes through their Unicode subtable like any other face.

Right now the GTTCharacterMap constructor treats a missing "OS/2" the same as a missing "cmap". It resets selection_ and returns, so nothing is ever selected. When "OS/2" is present but shorter than the fields at offsets 64 and 66, charRange_ ends up false, and GlyphOf returns 0 for every code. Either way, "OS/2" only supplies the character range. It says nothing about whether the cmap itself can be used. So I'll make the cmap selection depend on "cmap" alone. I'll read usFirstCharIndex and usLastCharIndex only when the table exists and both fields fit. Otherwise I'll fall back to an unknown range: first 0, last 0xFFFF. With that fallback, high_ comes out 0, and lastChar_ gets a default of 0xFFFF. That lets me drop charRange_ and its check in GlyphOf, rather than keep a flag that would now always be set.

Both cases need tests. The first is a bare face with only "cmap". The second is a face whose "OS/2" is cut to 60 bytes, which is before the range fields. In each, a format 4 Unicode subtable should still map a code inside its segment and give 0 outside it. At the level of installed fonts, I'll add a Liberation Serif case with its "OS/2" table stripped. It should render the same string as the intact face.